Toolbar and command-button pictures currently come from the data module's indexed icon list, except the send button, which loads a separate bundled file. The pictures depend on the store being present, and the send button is handled as a special case. Every window's button pictures should come uniformly from the bundled image files, at both 16 and 32 pixels, so they appear regardless of the data module.

Today MainWindow::setupToolbar sets six icons only when DTM() returns a data module, using indices such as IconSacado and IconSairMenu. It builds the send icon by hand from the enviar-16 and enviar-32 resources, which are registered through Q_INIT_RESOURCE(enviar). The settings, bill and remittance selection windows also ask DTM() for icons at fixed indices. I want one small helper that maps each named button role to a file stem and returns a QIcon with both the 16 and 32 files. It should register the icons resource once, because that resource lives in a static library. I prefer this over keeping the indices, which tie the pictures to the data module and its numbering. With the helper, the DataModule icon tests no longer apply and should go.

The main window test currently builds its expected images from dm->icon(...) plus a hand-built send icon. I will change it to load each expected picture straight from the 32-pixel resource for that button, in toolbar order: sacado, titulos, gerar, enviar, relatorios, configuracoes, sair. Each expected icon must be non-null, though that alone does not catch a missing or misnamed file, since an icon built from a file name is not null. The test should still check that each button shows that exact picture, and I will add the include for the new header.